The testbed tests never check that an impairment set on one direction of the emulated link stays on that direction. Loss or a small MTU configured for the client-to-server path could also reach the server-to-client path, or the reverse, and nothing would notice. Every other impairment test would then be measuring something other than what it claims. I want a test that sets a different impairment on each direction and proves each one acts only on its own direction. Failures should point clearly at which direction was wrong.

The testbed tests today check that namespaces are made and removed cleanly and that wrong options are refused. None of them checks what the per-direction impairments actually do to traffic. The `BedOptions` struct has separate `up` and `down` `Direction` settings, and the loss, queue and slow-path tests rely on that split. If the two were swapped or mixed, those tests would quietly measure something different. I want one test where the two directions get impairments with clearly different effects, so that any leak shows up.

I'll set `up` to an MTU of 1000 and `down` to 100% loss, then send 20 datagrams of 1400 bytes from a client socket to the echo port. If each impairment stays on its own side, five things should hold. The client fragments every request into two, so its `FragCreates` is twice the count. The server reassembles every request, so its `ReasmOKs` equals the count. The server's own status lines account for exactly 20 UDP packets answered. Its answers are not fragmented, since its `FragCreates` is zero, and none of them reach the client.

Two checks carry more weight than they seem to. The echo alone is not enough, because with total loss downstream nothing comes back either way. The server's status lines and IP counters are what show the requests arrived. The zero `FragCreates` on the server is what shows the MTU did not leak downward. I'll use a status-line mark and a wait of about 2.2 seconds so that every answered packet is counted. For this I need socket constants, and probably a shared test header, not just the bed header. That header is likely where `StatusLinesSince` and the counter helpers live, though I still need to confirm where `IpCounters` is defined.